Applying a table-screen layout (import or restore) on PostgreSQL still writes ITMENUCONFTE with its own INSERT, UPDATE and DELETE texts and takes its locks with SELECT … FOR UPDATE / FOR SHARE. Terminal roles are meant to hold no write rights and no lock beyond a reader's, with writes going through the schema owner's operations. So the layout writer must write and lock exactly as the screen does, or it breaks that confinement. The role lookup behind the "wrong branch" message must also follow role identity on newer schemas. The missing-configuration message should point users to `qdl-host --branches`.

Today the layout writer keeps its own statements. `Writer` prepares a hand-written INSERT, an UPDATE and a DELETE on ITMENUCONFTE, keyed by `kKeyCondition`. `applyLayout` locks the configuration's rows with `SELECT 1 … FOR UPDATE` on PostgreSQL. `tablesInUse` reads MESA for the whole branch with `FOR SHARE` appended on PostgreSQL. All of that assumes the connected role may write and row-lock the tables directly. The terminal-role setup is moving to a model where a terminal has neither right: reads stay under row-level security, and every write or lock goes through a function owned by the schema owner, built from the screen's own statement text. Under that model the writer's own statements would simply be refused. If the writer kept raw writes, it would also keep a path that the rest of the design is closing.

The cleanest fix is to stop carrying duplicate texts and reuse the screen's statement definitions by component name. A small helper, `screenStatement`, looks up the definition with `qdl::statementDef` and prepares it for the current schema version with `qdl::prepareStatement`. It builds the `Statement` with `db.isPostgres()`, so on PostgreSQL the call goes through the owner's operation. This way there is one text per operation. Any change to it already has to go through the schema step that remakes the functions. That is better than generating a second set of functions for the writer's private texts, and better than granting the writer's rights back.

For the writes I map insert to `acmInsere`, update to `acmMudaBotao` and delete to `acmDelAmbiente`. `acmDelAmbiente` takes `:P_CDIDENTBUTON` as well as the key, so `remove` binds the button's code too. I still need to confirm that the parameters `Writer` binds for the update match what `acmMudaBotao` expects. For locks, `applyLayout` runs `adqTravaLeiaute` bound to branch and configuration in place of the FOR UPDATE select. `tablesInUse` runs `adqTravaMesasConf` before its plain, no-longer-`FOR SHARE` read of MESA. That lock is scoped to the configuration rather than the whole branch, so `tablesInUse` now needs the configuration and the schema version. The comment changes to say the tables are locked before they are read, not as they are read. SQLite stays as it is: the lock statements are PostgreSQL-only, and the writer's single-writer rule already keeps others out. `Writer` also takes the schema version, which `applyLayout` already has as `version`.

`requireConfiguration` builds its explanation from QDL_TERMINAL_FILIAL by `ROLNAME = current_user::text`. Since the list is now kept by role identity, from schema 4 on it must match `ROLOID` against the oid of `current_user` from `pg_roles`. Older schemas keep the name comparison, so I branch on `schemaVersionOf(db) >= 4`. The missing-configuration message now says the configuration does not exist and points to `qdl-host --branches`. It no longer tells the user to create it, since a terminal cannot.

One edge case: the MESA lock runs only when some removed button is a table button, because the early return comes first. That matches the old behaviour. Another: a statement definition that is missing for a component would dereference null in `screenStatement`. The names used must exist in the statement table.

Tests should pin down several things. A terminal role can apply a layout to its own branch, with inserts, updates and removals, while direct UPDATE, DELETE, INSERT and FOR SHARE / FOR KEY SHARE selects stay refused. A removal of a table whose MESA row is in use still rolls back and reports it. On a schema-4 database, a role with no rows for the requested branch gets the listing of its own branches. A missing configuration yields the new message.